When a connect call fails after the connection is open, the error detail always carries the transport's failure text. That includes failures the code already explains, such as time-outs or local errors. The detail should appear only when it adds something the code cannot say. That means the key exchange's description of what went wrong, or the text the server sent when it ended the connection.

Right now ConnectChecked copies `ssh.Transport().Failure().text` into the detail whenever a connect fails past the open connection. It does not check where that text came from. So a disconnect we initiated for an ordinary reason, or an error whose code already says everything, still leaves detail behind. The promise should be narrower: detail belongs only to key-exchange failures (what was wrong, as told to the server) and to server-sent disconnect descriptions. I keep the text only when `failure.byPeer` is set, or when the error is `kErrKeyExchangeFailed` or `kErrHostKeyNotVerified`, and otherwise pass an empty string. I test the failure record itself and not the computed `error`, because `error` may come from somewhere else or fall back to `kErrConnectionClosed`.

The header comment for SshGetErrorDetailA needs to state these cases. A time-out still produces no detail. Tests should check three things. A "no common algorithm" negotiation failure keeps its quoted text. A server disconnect with a description passes that description through. A locally caused closure that is not a key-exchange failure leaves the detail empty.